The return window (Tformtsgdzhs) should refuse a return whose date comes before the loan was made. The return date is the working date, and that date can be set wrong. When it falls before the loan's date, the return may be recorded anyway, which leaves a return that is dated before its own loan and possibly a wrong fee. The operator should instead get a clear warning that gives both dates and asks them to check the working date. The loan, the copy and the fees should stay untouched. This must hold whether the loan was found by copy or by reader.

The return window finds a loan in one of two ways. F12 plus a barcode in barcodeEdit finds it by copy. F11 plus a card number in cardEdit finds it by reader. Either way it fills in the reader's details and enables confirmButton. Confirming marks the loan returned (HSBJ), stamps HSDATE, frees the copy and, if the loan is overdue, may write a fee to TSG_DZFK. On failure the status bar reads "还该书失败，请继续..." in copy mode and "还该书失败，请重试..." in reader mode. The two flows therefore report a failure differently, and I want to keep that difference.

The gap is the working date. It comes from appState() and serves as the return date. Nothing I can rely on stops it from falling before the loan's own date. A stale or mistyped working date could then record a return that predates the loan. Any fee worked out from such a date would be meaningless too. The refusal should come at confirm time, before anything is written. It has to sit where both flows pass, because checking in only one of them would leave the other open. The date comparison should be strictly earlier, so a return on the loan day itself still goes through.

The message should be concrete enough that the operator knows what to fix: "还书日期2024-03-15早于借书日期2024-04-29，不能还书！请核对工作日期。", shown with a warning icon. After the refusal, each mode's usual failure status should appear. I would rather reuse that status than invent a new one, so the window stays consistent with its other failed returns.

For the test, I set the fine rate cqfk to 0.1 under tsgcs. That way a fee would actually be written if the refusal leaked through, and a clean TSG_DZFK means something. The fixture has a 学生 type, reader kCard, copy kBarcode and a loan dated 2024-04-29 and due 2024-05-29, against a working date of 2024-03-15. The test runs as a data-driven pair, one row per lookup mode, each with its expected status text. That keeps one body instead of two nearly identical tests.

The test should pin down several things. The reader name appears and confirm is enabled, which proves the loan was really found. The single prompt has exactly that text and a warning icon. The status bar matches the mode. After the refusal, the loan still has HSBJ unset and HSDATE still 2024-05-29, the copy is still lent, and TSG_DZFK has no rows.